When Brunival fails at startup (an unrecognised command-line argument, a bad replay file, SDL refusing to start, or an exception while running), it writes a short line to standard error and exits. Anyone who starts the game without a terminal, for example from a desktop shortcut, never sees why it closed. The usage text also doesn't say which argument was wrong. I want fatal problems to reach the player wherever the game was started from. A bad argument should be named. `--version` should print the version and stop. Which SDL drivers are in use should be recorded, so bug reports carry that information.

Right now `main` calls `SetUpGameProcess()` and then parses arguments itself. At four places it writes errors straight to stderr with `std::fprintf`: a replay read failure, the catch-all usage line, `SDL_Init` failing, and a `std::exception` escaping the game loop. All but the usage line begin with a "brunival:" prefix. That is fine in a terminal and invisible everywhere else. The unrecognised-argument path only prints the generic usage, so a typo gives no hint which word was wrong.

I'll send all four through a single `ReportFatalError` that takes a `std::string`. Where the message ends up is then decided in one place, and I don't have to patch each call site. Whether that routine adds the "brunival:" prefix itself still needs a look, so the text stays consistent. The usage case becomes "not understood: " followed by the argument, then the usage line, which now mentions `--version`. The exit codes stay the same: 2 for argument and replay errors, 1 for SDL and runtime failures.

`--version` can't go into the existing loop, because anything the loop doesn't recognise is rejected. So I'm replacing the setup call with `PrepareGameProcess(argc, argv)`, which gets the arguments first. It returns an optional status: when it holds a value, `main` returns it immediately, and otherwise the game continues as before. That gives a clean early exit before SDL is initialised. After `OpenSdlAudio` I'll call `LogSdlDrivers()`, placed after audio is opened, presumably so the chosen audio driver is known by then.

A test should check three things. An unknown argument reports that argument and exits with 2. A broken replay file exits with 2 through the same reporting path. `--version` returns early without touching SDL, and the normal startup path is unchanged when no early status is returned.